RefreshCurrentRow on a query or dataset reads the whole result again. It is supposed to re-read only the current record. That is slow for large results, and it also picks up other changes on the server, such as rows that were inserted or edited elsewhere. It should read back just the current record whenever that record can be found on its own. It can be found through the update object's RefreshSQL, through the key the update object's statements use, or through the table's primary key. Other records should keep their values, positions and bookmarks. When no key finds exactly one record, the whole result should still be read as before.

Right now RefreshCurrentRow only checks that the dataset is active and then calls Refresh, so the whole result is read again. The update object accepts a RefreshSQL, but its header comment says outright that it is merely accepted and that records come back with the whole result. So RefreshSQL goes unused in a refresh. The other rows can shift underneath the user as well: on a re-read, newly inserted server rows appear and edits to other records show up.

I want a cheap path to try first, with Refresh kept as the fallback. In TZAbstractRODataset I add a virtual RefreshRowByKey that returns true only when the current record was replaced by exactly one fetched row. RefreshCurrentRow calls it when the dataset is not empty, and it first calls CheckBrowseMode, so a pending edit is dealt with before anything is replaced. The base class tries the primary key. The table is the one table that every column with a non-zero tableOid comes from, ReadTableInfo gives the key, and I map each key column back to a field by tableOid and tableColumn. If any key column is missing from the result, I give up. TZAbstractDataset overrides this and tries its options in order. First comes the update object's RefreshSQL, with parameters filled from old values. Next come the update object's key fields, which are the OLD_ parameters of DeleteSQL, or of ModifySQL when DeleteSQL has none. Last comes the primary key.

To fill RefreshSQL's parameters I don't want to duplicate Apply's logic. That logic covers OLD_ prefixes, field references by Tag, and numerics sent as their stored text so digits aren't lost. So I move it into a FillParams(sql, oldOnly, params) that Apply calls with oldOnly when the kind is ukDelete. KeyFields lives next to it and reuses FieldRefToName, so Tag references resolve to field names there too.

For the key-based path I wrap the user's own SQL as a sub-select, with trailing semicolons stripped. I narrow it with "column" is not distinct from :ORV_KEY_n so that null keys still match. I copy the dataset's own params so that placeholders like :MIN still bind. I take the column name from the rowset, with quotes doubled, because the field name may differ from it. Each key value is bound as text from the column's old cell, so numerics keep their exact form. Binary keys and non-data fields are rejected, and so is the case where ParamCheck is off, since the params would then not follow the statement. If the statement fails, for example because the SQL can't be nested, I catch EDatabaseError and fall back. I also treat any row count other than one as a failure.

Replacing the row needs support from TDataSet: ReplaceCurrentRow copies the cells of one source row into the current row. It refuses when the column count, type oids or binary flags differ, and otherwise bumps dataStamp_ and invalidates calculated fields. After it succeeds I call Resync so the fields show the new values.

The test has to cover four setups: a keyed table with no update object, which uses the primary key; one with RefreshSQL; one with only DeleteSQL's OLD_ID; and a table without a key. Between opening and refreshing, the server should rename every row and insert a new one. Then I check that the current record shows the new name and that RecNo and the bookmark are unchanged. In the keyed cases the record count must stay the same and the other bookmarks must still be valid with their old values. In the keyless case the full re-read should show the inserted row.